The text viewer's save and the art gallery's picture extract each carry their own near-identical copy of the "replace a file whole" logic. Any fix to one can miss the other. I want that behaviour in one place in the file I/O utilities, so both callers share it and keep behaving the same.

Both `ttextviewer::SaveLinesTo` and `ExtractPicture` run the same sequence. They follow a symlink with `realpath`, then refuse a directory (EISDIR), a non-regular file ("not a plain file") or an unwritable one. They keep the existing mode, or take 0666 under the umask for a new file. They write to a `mkstemp` temp beside the target, then `fchmod`, `fsync`, `close` and `rename` it, and unlink the temp on failure. The copies have drifted slightly: a zero-byte write gives EIO in one and ENOSPC in the other. I'll move this into zFileIO, taking a `std::string` path because these names may exceed 255 and `ShortString` can't carry them. A zero-byte write will give ENOSPC.

The content comes from a callback that returns the bytes, called only after the checks and before the temp exists. This keeps the gallery's property that a missing resource creates nothing: whatever the callback raises passes through with nothing created. I'll use a returned string rather than a writer callback because it is simpler. It does mean the gallery reads the whole picture via `Size()` instead of streaming 64K chunks.

Tests should pin down:
- a directory, a pipe and a read-only file are refused without the callback running;
- permissions are kept;
- a symlink's target is replaced;
- a throwing callback leaves no file;
- no temp file remains after a failure.